When an action node is built from its binary record, InitWith only gets the record. It has no access to the factory that is creating it. Some actions need that context while they initialise, probably to build or look up other nodes. InitWith should receive the factory everywhere, so that any action can use it. All actions must keep compiling and behave the same as now.

Right now the virtual Action::InitWith(const CAction*) in the base does nothing, and each concrete action overrides it. This header holds ActionGotoFrame, ActionGotoLabel, ActionGotoFrame2, ActionGetUrl and ActionGetUrl2, and each of them overrides it. Every override only reads fields out of its record through RecordAs. I want the factory that drives the build to be passed in as an ActionFactory&. Then an action that needs it can use it, probably to create nested nodes, without reaching for a global. Adding a second virtual beside the first would leave two entry points to keep in step, so I am changing the one signature.

Because every override carries `override`, changing the base makes the compiler flag each declaration I miss. So I update every header across the action files: goto and geturl here, plus try, settarget, with, storeregister, waitforframe, jump/if and definefunction. In the .cpp files, implementations that don't need the factory leave the parameter unnamed, which avoids unused-parameter warnings. ActionFactory needs at least a forward declaration visible wherever these headers are used, and I still need to check that. The calling site in the factory must now pass `*this` or the factory it holds. Behaviour should not change, so the existing parse and round-trip tests should pass unchanged. A test should pin down that each record type still initialises the same fields.